Paths given with a drive letter mapped through the drive table can use ".." to climb out of the drive's folder. For example, "D:\..\secret.txt" reaches files beside the folder. On the classic system, ".." at a drive's root stays at the root. Mapped names should behave the same way and never leave their drive's folder.

Today PLAT_MapPath copies the drive folder from the table into `source`, appends a '/', and walks every component the same way. Each component is looked up case-insensitively against what is already in `out`. Nothing stops ".." from walking up past the drive folder, so a name can resolve outside it. I want to record where the drive folder ends in `source`. Once the walk passes that point, I note the length of `out` at that moment as the drive root. From then on I handle "." and ".." directly instead of looking them up. "." is dropped. ".." trims `out` back one component but never below the drive root. After that I recheck whether the result exists, because a missing folder earlier in the name may now be gone. I'm choosing to clamp at the drive root rather than normalise the whole string up front, because the walk already tracks `out` and the case-matched names. This means the advance of `cursor` has to move up to just after the component is copied, before the "." and ".." handling, so `continue` works. If the table folder already ends in '/', I also skip adding a second one.

The test should cover several cases. ".." at the root with a backslash, and in the relative "d:.." form, should both stay in the drive folder. Extra ".." inside a real subfolder should stop at the root and still match case-insensitively ("gfx" to "Gfx", "A.BCF" to "a.bcf"). "." should be ignored. ".." after a name that does not exist should still reach the real file.